An iPhone X-ABLabel or X-ABADR that carries no group is hidden from the user as if it belonged to some value. Whether a date is a lunar birthday, and the lookup of a parameter's value, can only be asked inside the extras code. And a value of one component always gets its semicolons escaped. The extras should stay faithful to the card, and other code should be able to ask these questions.

Today the reader folds each group's last X-ABLabel into every other item of that group, stripping the _$!<…>!$_ wrapper. It does this beside the group it already keeps on each item, and it does its own uppercase split of the head to find that group. In the extras code, a private isCompanion looks only at the name, so an ungrouped X-ABLABEL is hidden too. The form's isCompanionOf rebuilds the same idea from !isShown. I make isCompanion take the Extra, require a non-empty group, and publish it in the header. I also publish parameterOf (quotes taken off) and isOtherCalendar, which kindOf then uses for the lunar birthday. The reader keeps the group and drops its label pass. Labels then probably come from the group in kindOf's groupLabel path, which I still need to check. cmdRemove_Click uses isCompanion with a case-insensitive group match.

escapedValue gains a flag so a one-component value keeps its semicolons bare. The default stays true, so current callers are unchanged. Tests should cover these cases. An ungrouped X-ABLABEL is shown. A CALSCALE of "gregorian" in any case, or an empty or missing CALSCALE, counts as not lunar. A quoted parameter value is returned without its quotes. Removing the last shown value of a group also removes its label. And with the flag false, the output keeps ';' as it is while commas stay escaped.